Several tests each set up a plain one-colour skin by hand, writing a full-screen centre image plus a minimal skin.cfg. One test file has a local helper for this and another repeats the steps inline. In both places the results of the writes are thrown away, so a failed write goes unnoticed and only breaks a later assertion. Test authors want a single shared way to do this setup. It should report failure so each test can check it, and it should allow extra skin.cfg lines to be added.

Right now the host test has a free helper that takes the TempDeviceRoot and calls writeImage for "/ezxlocal/Kestrow/skin/<name>/mid.png" at 240×320, then writeSkin with "[Background]\nMidIMG=mid.png\n". It returns void, so both bool results are lost. The plugin library test repeats the same two calls inline and also ignores them. I want one member on TempDeviceRoot, next to writeSkin and writeImage, because it only ever works on the root's paths and other test files can then reach it. It returns writeImage && writeSkin, so if the image write fails the skin.cfg is never written. That is fine, because the caller fails anyway.

There is also an optional "more" QByteArray, empty by default, that is appended after the MidIMG line. Tests that need extra skin keys can then reuse the helper instead of building skin.cfg from scratch. Callers wrap it in QVERIFY. I delete the local helper from the host test and the inline copy from the plugin library test. The header gets a doc comment saying what the helper writes.